When I compare a directory against an earlier JSON snapshot, the fresh scan ignores the filters the snapshot was taken with: the exclude patterns, ignore-case, no-hidden, one-file-system and max depth. Everything the snapshot left out then shows up as added, and the comparison is useless. The rescan should apply exactly the snapshot's filters, so that only real changes are reported.

ScanDirectory already copies bRecursive from the old snapshot, and the hash algorithm comes in as a parameter. It builds a plain CDirectoryScanner with no filter, though. Now that the snapshot records its filters in oldSide.filters, I take those, not the current command line, because the comparison has to match how the old side was scanned. I reuse the shared helpers: CompileFilter prints the reason and gives nothing when a pattern does not parse, and in that case I return nullopt. ApplyFilters sets the scanner's filter and one-file-system mode. The compiled filter lives in a local that stays alive for the whole scan, which the helper requires.

Max depth is not a scanner option in this path, so after RunScan I call tree.CutBelow when nMaxDepth is not negative, the same as the main Run path does. I also copy the filters into the new snapshot so that both sides carry the same settings. A test should take a snapshot with an exclude pattern and a depth limit, then compare it with an unchanged directory and expect no differences. A second test should check that a bad stored pattern gives an error and not a comparison.